The desktop window can only search volumes that are already attached when it starts. There is no way to open a disk image while the program runs. Users want File > Open Image... to attach an image's volumes, one per partition when the file is a whole-disk image. The search should then look in the first of those volumes and find its files. The opened image should head a File > Recent Images list. A file that holds no volume should bring up a message box naming it and attach nothing. The empty window should tell users how to open a volume. All of this needs tests.

Today the desktop test file keeps its own UrlCatcher class. The help test hands it to QDesktopServices::setUrlHandler for the "file" scheme and later calls unsetUrlHandler by hand, so if a check fails in between, the handler is left set. The recovery test file has its own copy, which does the registering in its constructor and destructor. I want to keep a single shared desktoptest::UrlCatcher, probably in the shared test support, built on that RAII version. The help test then reads catcher.asked and no longer touches QDesktopServices, so the QDesktopServices include can go.

The main work is the new Open Image test. The window has to expose OpenImage(path, callback). The callback reports how many volumes were attached, because the attach probably runs off the GUI thread. MainWindow now pulls in QFutureWatcher and QtConcurrent, which points the same way. So the test waits with desktoptest::WaitFor until the callback has fired, and does not assume the attach finishes at once. Before opening anything, it checks three things: the kCmdOpenImage action is enabled, platform::ListVolumes() is empty under --no-discover, and the listNote label is visible and mentions "Open Image". That last check pins down the guidance in the empty window.

I make the test data-driven so the single-volume case and the whole-disk case share one body. The fat32 fixture should attach one volume and has deleted files. The disk-mbr fixture should attach two: NTFS, plus FAT32 in an extended partition. It has no deleted files, so the search returns zero rows there, and zero rows can't tell a real search from a refused one. For that reason I also compare status pane 0 with kStrStateDone. That proves the search ran. I run the search against whatever the folder combo shows, and that ties the test to the requirement that the first attached volume is the one selected. The volume count must go up by exactly the attached number, and the note must hide.

For Recent Images I check two places. MainWindow::RecentImages().value(0) must be the absolute path of the image, since entries are stored that way. The menu itself is found by walking the menu bar's QMenus and matching the title with the '&' stripped. MainWindow builds it as "Recent I&mages", so the mnemonic has to be ignored. The menu must be enabled and its first action's text must be that path. No message box is allowed along the happy path.

Next comes the failing case. I open disk-mbr.layout, a fixture text file that is not an image. The callback must report 0, the volume list must stay the same, and exactly one box must appear naming the path. The recent list must still start with the good image, so a failed open doesn't push itself in. I need the QFileInfo, QMenu and QMenuBar includes, and volumes.h for ListVolumes, SourceText and DetachVolume.

Last, attached volumes would leak into later tests. I clean up by detaching every volume that has a drive letter and whose SourceText contains the image path. This is a plain substring match on the path string. It is good enough for fixture paths, but it relies on SourceText mentioning the path, and I still need to confirm that against volumes.h. If the test aborts before the cleanup, volumes may stay attached. That is something to watch for, though the helpers already in use give no scoped guard.